The deferred reading of three-line element sets, where a held entry of kind lines is read into a scratch entry before evaluation, is written inline inside evaluate_block. Other code that walks entry blocks needs the same behaviour. It should live in one shared place beside read_entries so every caller evaluates entries identically.

Right now evaluate_block walks block.entries and, for an entry whose kind is EntryKind::lines, copies line, record_index and element_lines into a thread_local read_set. It then calls read_three_line_set on the three held lines and points at read_set instead of the block's entry. Any other loop over an EntryBlock would have to repeat that dance, including the fields to carry over, and could drift. I'll pull it into a function next to read_entries that takes the held entry and a caller-owned scratch. It returns a reference to either the held entry itself or the filled scratch.

Keeping the scratch owned by the caller preserves the thread_local reuse in evaluate_block and avoids a copy for ordinary entries. The returned reference is only valid until the next call with the same scratch. That is fine for evaluate_block, which finishes with entry before the next iteration. I also need the declaration in the header with a comment stating that the line and record are kept. A test should check that non-lines entries come back unchanged by identity. It should also check that lines entries come back as scratch with line, record_index and element_lines preserved.